Several container-dump tests check only the tail of a report: they drop a fixed number of leading lines and compare the rest. That hides the title, the dashed underline and the blank line that queue reports start with. It also ignores whether the report raised an error. A change to a heading, or a spurious error from the stack, queue, pointer-table, long-list or string-stack reports, would go unnoticed. These tests should compare the complete output of each report and also confirm that no error was reported.

The tests in ContainerDump use two helpers. From(fn, ptr, n) probably runs a debug report and returns its lines with the first n dropped. The cases table passes 0 for tables, lists and stacks and 1 for the long queue, while the other test passes 3 for the integer queue, which starts with a "\n" line before its title and underline. DumpOf returns a Dumped, which pairs what looks like an error count with the full set of lines. Unchanged code already uses it: Dumped{1, ...} for the integer list whose table was freed behind its back. So From skips the header lines and throws the error count away. DumpOf keeps both.

Skipping lines by count is fragile. Take the integer-queue check after its table is freed. It only looks at "    Queue not initialized". The report could lose its title, or raise an error like the one the freed list raises, and the check would still pass. ListsStacksAndQueuesShowTheirValuesInTheirOrder has the same blind spot for the long stack, which is checked from line 2 onward.

For those two checks I want DumpOf and an expected Dumped with count 0. The stack's list is "Long Stack", "----------" followed by its existing body lines. The queue's list is "\n", "Integer Queue", "-------------", "    Queue not initialized". I am deliberately leaving the other From calls in that test alone. Converting everything would make the test longer without adding much. The point is to pin down the outputs that matter: the not-initialized paths and one full stack report.

In ContainersNotSetUpSaySoUnderTheirTitles, the loop builds the expected lines from a title and std::string(title.size(), '-'). That computation mirrors whatever the report code does, so it cannot catch an underline of the wrong length. It also forces the long queue's leading "\n" to be skipped, because that line does not fit the title-underline-message shape. I'll turn the table into pairs of a Dumped and the literal expected Lines. The loop then asserts Dumped{0, lines}. The underlines get spelled out: 13 dashes for "Pointer Table", 17 for "Long Integer List", 12 for "String Stack", 18 for "Long Integer Queue". The long queue's entry keeps its "\n" line and its embedded-newline message "    \nQueue was not initialized/allocated.\n".

The main edge case is the queue reports' extra leading line, which the expected lists now include explicitly. Another is the error count. If any of these not-set-up paths actually triggers an error today, the new expectation of 0 will expose it rather than hide it. That outcome is intended, but it means these reports have to be re-run to confirm the counts. The later From(m.dump, &other, 0) loop over mismatched table types already starts at line 0 and expects nothing, so I'll leave it. The tests should pin down that each of these reports prints its exact header and message and reports no error.